Rebuilding term links for an agent is slow. The pass that reads every chunk body for the agent visits the chunks in a scattered order and pays a seek for each one. It should read them sequentially, in the order they were stored, so the rebuild finishes much faster and returns the same results.

In rebuild_term_links the statement selects c.body and x.file_path from chunks joined to contexts and filters on c.agent_id. That filter probably drives the planner through the agent's index on chunks. The index is keyed by hash-like ids, so each body is fetched in hash order with a random seek. Starting from contexts filtered on x.agent_id and joining chunks on c.context_id walks the data file by file. That should match the order in which the chunks were written. I'll leave a short comment there explaining why the join is ordered this way, so nobody "simplifies" it back later.

The result set should be the same only if a chunk's agent_id always equals its context's agent_id. I still need to check that invariant in the schema and the writers. It also matters that chunks(context_id) is indexed, or this becomes a scan. Nothing downstream should rely on the row order, since docs/codes are accumulated. A test should build links on a fixture before and after the reorder and compare the units/documented counts and the resulting links.